Each INSERT, UPDATE or DELETE opens a physical-order cursor on its target table. On open, that cursor lists the records in use, which reads the whole data file, even though the change loop only ever places it on records by their number. Statements on large tables pay this cost every time. The open should no longer cost this.

Today the open activates the index. With no index order, meaning the physical order an Internal cursor gets, it calls FillRecordsBitmap. That walks the data file to mark every slot in use. The target-table cursor of the change statements is Internal and is only placed by record number, so it never needs that list up front. I'll add an open option for such cursors. When it is set, records_bitmap_ is sized to the file's PhysicalRecordCount and set wholesale, so every slot is a candidate. This is cheaper than filling lazily on first use, and it keeps the ordinary path unchanged for every other cursor.

The cost is that the bitmap no longer tells the truth. Placing by record must then test RecordInUse on the slot itself rather than trust the bitmap. It must also grow the bitmap when another cursor has added records past its count. The cursor's record count also stops matching the table's. A test should insert through a second cursor, both at the end and into a freed slot, and then place the target cursor on those records. It should also check that deleted slots are still refused.